The print preview can only be reached through a modal window that blocks until the user closes it. A headless test therefore cannot open it, look at it and close it, and the preview goes unchecked. I want a way to get the preview window for the current report with the remembered print choices, built but not yet shown. It should be refused, with the usual warning, when no report can be made. The PDF, print and preview paths should also make the report's text and its page setup from the same choices, so they cannot disagree.

Today `reportCommand` asks `chooseReport` for the choices, then calls `reportTextFor` with the live `PrintSettings`, then calls a parameterless `jobInput()` that reads `PrintSettings` again on its own. That second read works out the event, the heading through `headingBlockFor`, the moguls flag, the logos (meet file names winning over settings), the footer file name, the random seed and the document title. `writeReportPdf` runs a near copy of this, plus a check of `refusal(AppCommand::SaveAsPdf, commandState())` that warns through `ctx_.say`. The preview goes through `printer_.preview`, which builds a `QPrintPreviewDialog` on the stack and calls `exec()`. Nothing outside can get hold of that window.

So two things need to change. The printer has to hand back a built dialog instead of running it. The app then needs a matching entry point that builds the report the same way the PDF path does. I'm splitting `ReportPrinter::preview` into a `previewDialog` that returns a `std::unique_ptr<QPrintPreviewDialog>` (null when `refused`), with `preview` kept as a thin wrapper that calls `exec()`. The dialog now outlives the call that made it, so the `paintRequested` lambda can no longer capture the text and input by reference. It has to own copies. That is why `previewDialog` takes `ReportText` and `JobInput` by value and moves them into a mutable lambda, since the preview may ask to repaint more than once.

On the app side, the refusal check, the text and the job input should come from one place. I'll add `prepareReport(text, input)`. It returns false with no document, or after saying the refusal. Otherwise it builds a single `ReportRequest` with `requestFor(meet, PrintSettings)`, feeds that same request to `reportTextFor` and to `jobInput(request)`, and returns true. `writeReportPdf`, `reportCommand` and the new `previewReport` all go through it. One consequence is that `reportCommand` now runs the same refusal check keyed on `SaveAsPdf` before printing or previewing. I think that refusal is about the meet, such as having no events, rather than about the command, but that is worth confirming.

I could have kept the job building inside the app and only added the preview entry point. But the heading, moguls and logo logic belongs with the request rather than with the app shell. So `jobInput` shrinks to gathering the settings-side logo files and the footer file name, and hands the rest to `printJobFor` in the new print-job header. That also lets the `headingBlockFor` include go.

Some edge cases need care. The old `jobInput` checked for a null document itself and guarded the event index with `e >= 0 && e < meet.eventCount`. The new one dereferences the document directly and trusts `prepareReport`, which is the only caller and has already checked. The event bound now has to live in `requestFor` or `printJobFor`, and I still need to look at that. The meet's own logo names, left, right and bottom, used to override the settings ones here. I need to make sure `printJobFor` still applies that override, since I only pass it the settings names.

The header needs the `report_request.h` include, the new private signatures and the public `previewReport`, with a comment that it returns a window not yet shown, or null when refused. The test should write a PDF for the sample meet and check that it starts with `%PDF-`. It should also check that it carries an entrant name, the meet file name and "Page 1". Then it should get the preview, show it and close it, which proves it is not modal. Finally, on a fresh meet with no events, it should check that `writeReportPdf` fails, says "No events exist -- use Options/AddAnotherEvent", and leaves no file behind.